The test builders for report rows and the function-code, config, header and operation tables take long positional argument lists. A call like Test_FzuSql("AB", "M_A", 1, "A03") or Test_Mel(10, 0, "20261201", "093000") does not say which value is which, and most callers repeat the same standard values. Many tests then patch fields such as the mask, object type, function code or clerk marks by hand after building. I want each builder called with named fields and sensible defaults, so a test states only what matters to it. This file's calls should follow the same style.

Right now this file builds its fixtures with positional helpers from the Korr builders header. Test_FzuSql takes the report kind, the object type, an upload flag and an optional function code. Test_Mel takes a booking number, a sequence number and optionally a date and a time. Almost every call passes the same values: "AB" and "M_A" for the table row, booking 1 and sequence 0 for the report, and "20261201" as the date. Someone reading Test_FzuSql("PA", "MPA", 0) has to look up the signature to learn that the 0 means "not uploaded". That is the whole problem. The tests are correct, but what makes each case special is hidden among values that are always the same.

I want every builder to take one aggregate of options, set with designated initializers, with the common values as member defaults. Then Test_FzuSql() is the standard AB/M_A row with upload on, and a case that differs names only the difference: {.mld = "PA", .obj = "MPA", .upl = 0}, or {.fcd = "A03"}. Test_Mel() with no arguments should give the same row that Test_Mel(1, 0) gives today. {.bnr = 10, .uhr = "093000"} should keep the standard date. I prefer this to adding more overloads or more trailing default parameters. Those only help when the field you change is near the front of the list. Giving Test_Mel fields for the mask, object type, person number, function code and clerk marks also lets the correction, loop and timing tests stop setting those members after construction. Designated initializers must follow declaration order, so every call has to list its fields in the order the struct declares them.

The defaults have to match what the old call sites produced, or tests will pass for the wrong reason. Each old value that a caller left out becomes the default of its field. The person-number and clerk fields are a subtle case. The old helpers left them alone unless a test set them. Callers that pick a value with a condition now pass blanks explicitly, eight spaces for the clerk and person number and three for the mark code. So the defaults probably have to be those same padded blanks and not empty strings. I should check them against the column widths before I rely on them. In this file the PPS tests still set MelMsk, MelFcd and MelAec after building, and that is fine. Those assignments can stay, because the kind/status table test loops over cases and overwrites them each time.

The helpers move into a support header alongside the KorrTest fixture, so the include here changes from BuildersKorr.h to KorrFixture.h. The other Korr test files need the same include swap and call rewrites, and the DbDb tests need the same call rewrites. The config, header and operation builders (Test_CfgSql, Test_ApkSql, Test_AppSql) get the same treatment. Their defaults would be 1/"F0"/"F9", "A1000" and "A1000"/"0010", with fields for status and the naf value that the loop tests override.

Nothing about the code under test changes, so the measure of success is that every existing expectation still holds unchanged. That covers the counter starting at 7 and staying there after a busy draw, the "0|+" row, the 0 and 9 numbers, and the log entry text. In particular, the failed-draw test depends on the default report matching the AB/A03 function-code row. That is a good check that the Test_Mel defaults line up with the Test_FzuSql defaults.

I won't add new behavioural tests for this. The fixtures are support code, and the suites that use them are what verify them. If a default drifts, a specific expectation such as the status/kind table or the booking rows should fail loudly. It should not pass quietly.